The signal-file benchmark carries its own copies of helpers that other benchmarks need too: the check of the VARNEL_BENCH_FULL switch and the peak-RSS reading through getrusage. Both convert benchmarks also repeat the same open-and-save sequence with a 10 ns period. The benchmarks are supposed to share one definition of what a full run is and one way of reporting memory, so that they stay consistent. Remove the duplication so that each piece exists in one place, without changing what any benchmark measures or how it reports errors.

Right now this benchmark file defines Full(), which reads VARNEL_BENCH_FULL and treats a leading '1' as enabling the full run, and PeakRssKb(), which returns ru_maxrss from getrusage as a double. Those are general bench utilities, not specific to signal files. The shared benchmark header BenchPods.h is the right home for them, so I include it and bring bench::Full and bench::PeakRssKb in with using-declarations. The call sites stay unchanged. With that, the sys/resource.h include here is no longer needed. I still need to confirm that BenchPods.h really defines both helpers with the same behaviour, including units, because any caller that reports PeakRssKb as kilobytes depends on that.

The other duplication is inside the file. BM_ConvertSignalFile, once before its loop, and BM_ReadInterchange, once during setup, each build a CPodSaveOptions with dPeriod = 1e-8, and both open the input through CPodFileIO::Open and save to a path whose extension picks the format, the convert benchmark on every iteration. I move that into a file-local Convert(in, out, error) that returns false when either the open or the save fails, so the error string is filled the same way as before. I keep the Open inside Convert, and so inside the timed loop of BM_ConvertSignalFile. Hoisting the open out of the loop would change what the benchmark times. The skip handling stays as it is: SkipWithError inside the loop for the convert benchmark, and SkipWithError followed by return in the read setup.

No new test is needed because this is pure refactoring. What I should check is that the benchmarks still build and run, that both convert paths still skip with the CPodFileIO error text on failure, that the items-processed count is unchanged, and that a full run still turns on only when VARNEL_BENCH_FULL starts with '1'.